When a chunked HTTP response has a chunk longer than its declared size, or a broken line end after a chunk's bytes, the reader quietly skips the extra bytes. It then reports the body as complete with data missing. Such responses should fail as a bad body instead.

Right now, in the ChunkDataEnd state, ReadChunked moves past each byte and only waits for a '\n'. So "3\r\nabcdef\r\n" gives the body data 'abc', throws away "def\r" without a word, and goes on to the next size line. The answer then looks complete even though bytes were lost. The cause is that this state accepts anything before the line feed. I want the line end after the chunk data to be strictly either CR LF or a lone LF. To follow whether the carriage return has already come, I need a new member, FChunkDataCr, in the header. It has to survive across calls because data can arrive split at any byte. It must also be reset when I go back to ChunkSize, or a later chunk would start with a stale flag.

A second '\r' must fail too, so I only accept a CR when the flag is clear. Any other byte fails with BadBody and "HTTP chunk not followed by a line end". I'm not reusing the size-line parser's tolerance, because any extra byte here is body data that would be lost. Tests should cover a chunk longer than its size and the "abc\r\r\n" case. Both should fail after data 'abc'.